A quit request (say, a signal) that arrives while the installer is still being built can reach the application object before its constructor has finished. The handler thread then calls into a half-built object, racing with the constructor. Quit requests should only ever reach fully built objects. The language set-up, which runs during construction, must still be able to forward or keep a request.

Today the AppBase constructor registers `this` with `ryvPal_.addQuitHandler`, so the handler thread may call `onQuit` as soon as the base part exists. TarInstaller overrides `onQuit` to handle quits during its language set-up: it forwards to `languageChild_` while the second process runs, or sets `quitBeforeSecond_` otherwise. But that set-up runs inside the TarInstaller constructor, while the object is still being written. Depending on timing, a call could dispatch to the base `onQuit`, or touch `languageLock_` and the fields before they are initialised. I plan to move AppBase's registration into `execute`, with a scope guard that unregisters on every exit. The comment there says a request that came earlier is handed over at registration; I should check that the platform actually does this.

That leaves the constructor-time set-up with no handler. Registering `this` early would bring the same race back, so TarInstaller gets a small nested `SetUpQuit` member that implements IQuitHandler and calls `onSetUpQuit`. It is a complete object of its own. Declaring it after the lock and fields means those are initialised before it exists. The constructor adds it just before `setUpLanguage` and removes it right after, so the run's own handler takes over later. The destructor also removes it, as a backstop in case it is still registered. A test should check that a quit during set-up reaches `onSetUpQuit`, that a quit during `execute` reaches `AppBase::onQuit`, and that no handler is called on an object still under construction.